The test helpers in this area use bare PascalCase names such as Read, Calls and Pointer. These clash with the project's camelCase style and say little about what they do. The helpers should have descriptive camelCase names so the tests read consistently and the helper names stay distinct from the code under test.

In this test file, the local helper Read takes a text and a grouped flag. When grouped is true it calls parseGroupedNumber, and otherwise it calls ParseNumber, with the file's kDecimal and kGroup constants. It returns an optional double. Its name is vague and uses PascalCase, while neighbours like parseGroupedNumber and groupThousands use camelCase. The fuzz harness has a Read template too, and the plugin host tests use Calls and Pointer. I'm renaming all of them together: readNumber here, readAmount in the fuzzer, recordedCalls and pointerText in the host tests. A blanket rename pass is better than fixing only this file, because doing it piecemeal leaves the style inconsistent.

This is only a rename. The body stays the same, including the try block and the choice of parser. The ReadsBackEveryAmountTheProgramWrites assertion keeps comparing the grouped reading with the plain reading. It only needs rewrapping to fit the line width. No new test is needed, and the existing suite passing is the check. I still need to confirm that nothing else in this file refers to the old Read name.